Decoding a text array column trusts the element count in the binary row data. A corrupt or negative count makes the reader try to reserve an enormous amount of memory before it ever notices the data is bad. Such rows should be rejected cleanly. Callers also need a simple way to ask whether any read on a row failed.

Right now RowReader::OptTextArray reads the count as a signed 32-bit value at p + 12 and passes it straight to out.reserve. A negative count becomes a huge size_t, and a large positive one asks for gigabytes. The per-element check on end - cur < 4 would reject the row later, but only after the reserve. Each element needs at least four bytes for its length word, so I reject any count below zero or above (end - cur) / 4 with fail() before reserving. A NULL element, length -1, still uses those four bytes, so valid arrays with NULL or empty elements still pass. Checking only inside the loop would stop the parse, but not the reserve.

Reads record a sticky err_. I'm adding a const Check() that returns Fail(*err_) when a read has failed and an empty Status otherwise, so callers can check once after reading a whole row. RowReader's declaration probably moves to codec.hpp, so the include changes and that header needs the matching declaration. Tests should cover a negative count, a count one above the byte bound, and a valid array with NULL and empty elements.